The verifier passes archives whose header holds junk in reserved bytes 18 to 31, or whose title is wrong or has stray bytes after its terminator. It should flag these as well: name the first nonzero reserved byte, report a title that differs from the expected one (escaped when it holds control bytes), and report missing zero-padding after the terminator.

Today the header check covers the fixed fields and whether the title ends in a zero within its 32 bytes. A title of all 'T' with a zero at byte 63 comes back as "6 members, all good", so the title text and the padding are never checked. The reserved bytes 18 to 31 are probably not checked either. For the reserved range I want one line per header, naming the first offset that differs and its value. The test sets a second nonzero byte at 31 and still expects a single problem for the earlier offset.

For the title, the verifier needs the same expected title the writer uses. The fixture now builds its header with archive::MakeHeader instead of driver::PrepareArchiveHeader, probably so the writer and the checker share one source. The tests should pin down three things. A wrong title and unpadded bytes after its terminator count as two separate problems. A title cut short is quoted raw, high byte included. Once a control byte such as 0x1B appears, the quoted title is shown with every byte hex-escaped.